The store can only open the local SQLite file. We want people to keep and share their family trees on a shared database server, and to open, list, create, rename, delete, read and scan trees there just as they do with the file. Tree names should still be matched without regard to case. Rows should come back in a steady order. If the connection drops partway, the message should say plainly that the server was lost and that nothing was changed, not show a raw driver error. Opening the local file must keep working as it does now.

Right now every catalogue and housekeeping query here is written in SQLite's dialect. `ListTrees` and `TreeExists` read `sqlite_master`. `StoredTreeName` matches with `COLLATE NOCASE`. `DataVersion` runs `PRAGMA data_version`. `DeleteTree`, `ReadTree`, `ScanTree` and `EstimateTreeRows` quote whatever name the caller passed, relying on SQLite treating table names case-insensitively. `OpenDatabase` always calls `open()`, and `named()` always wraps errors with the file path. None of that can work against a PostgreSQL server reached through QPSQL.

The other code already points to a per-connection engine object, reached through `EngineOf(db)`. Tree creation and row estimates in the table and scan code now go through it, so I will use the same seam here. The catalogue query becomes `catalogue(true)` for the table-only listing and `catalogue(false)` for the existence check. The case-insensitive lookup moves into `storedTable`, and the change counter into `dataVersion`. I could branch on the connection type inside each method, but that would scatter dialect checks across the file. Keeping the SQL in the engine leaves this file to decide what to ask, while the engine decides how to ask it.

Naming is the subtle part. On the server a quoted identifier is case-sensitive, so a tree a user types as "smith" will not find a table stored as "Smith". I will send every statement that names a tree's table through a `table(name)` helper. On the local store it returns the name unchanged, so SQLite behaviour stays the same. On the server it resolves the stored name and falls back to the given name if none is found. That covers the DROP in `DeleteTree`, the SELECT in `ReadTree`, and the names passed to `TreeScan::Scan` and `TreeScan::EstimateRows`. `CreateTree` and `RenameTree` will check names through a `nameProblem` that runs the existing `TreeNameProblem` first and then any limits the engine adds, since the server may reject names SQLite accepts.

Row order matters as well. `ReadTree` does a bare `SELECT *`, which gives a usable order in practice on SQLite but not on a server. I will append the engine's `rowOrder()` to the query, as the scan code already does. The SQLite engine can keep its present behaviour there.

For opening, `OpenDatabase` will clear `m_openNotice` and call `openServer()` when `m_server` is set, otherwise `open()`. `named()` will hand non-empty errors to `serverError` when on a server. That function turns a lost connection into an `Unreachable` error with a plain message and leaves every other error as it is. The `DeleteTree` transaction path already goes through `named`, so it gets this for free. I also need to make sure the header declares the new members and that `StoredTreeName` is not called somewhere it would recurse through `table`. `StoredTreeName` reads the catalogue directly, so it should not.

Tests should run on both engines. They should check that listing returns only trees, that a tree created as "Smith" can be read, scanned, estimated and deleted as "smith" on the server, and that `ReadTree` gives the same row order on repeated reads. They should check that a name the engine forbids is rejected before any SQL runs and that `DataVersion` moves after a write from another connection. A dropped server connection should surface as `Unreachable` naming the server, and the local file path should behave exactly as before.